The test sources for the drawing module don't follow one brace style. Some functions open their body on the same line as the signature. Others, such as several RecordingCanvas methods, put the brace on its own line. Short bodies are sometimes squeezed onto one line, and case labels are indented differently from file to file. This makes reading and reviewing the tests harder, and any later formatting pass produces noisy, unrelated churn. I want the test code brought into one consistent layout with no change at all to what any test checks or how it behaves.

Right now, in this test file the free helpers `currentMapping` and `pixelsPlotted` open their bodies with the brace on the signature line. So do all the private slots inside the test class: `initTestCase`, `init`, `nothingSelectedUntilSelect`, the `window2Mapping`, `halvesRoundToEven`, `invalidWindowIgnored`, `dottedArcDirections` and `worldText` pairs with their `_data` companions, and the rest. Elsewhere in the test code, functions like `RecordingCanvas::SetPixel` and `RecordingCanvas::Draw` already put the function brace on its own line. So the tree mixes two conventions, depending probably on who wrote a file and with what editor settings.

The rule I'm settling on is to put the brace on its own line for function definitions, including member functions defined inside a class body. Everything else keeps the attached brace. `struct Mapping {` stays as it is, and so does the class's opening. Control statements like the `for` and `if` inside `pixelsPlotted` also stay. Declarations that have no body, such as the defaulted `operator==`, are untouched. One-line bodies are not kept on one line either. In the neighbouring files, `Polygon`, `FillRect`, `Refresh`, `taggedColor` and `toWorld` get expanded to the same multi-line shape, so there is a single way a function looks.

I'd rather apply this with the project's formatter than by hand, so that the result can be reproduced and enforced later. That also explains the other files moving together. Case labels inside the `switch` in `classify` gain an indent level. The `for` loop in `paletteBytes` is joined onto one line, since it now fits the column limit. Hand-editing only the function braces would leave those other spots inconsistent, and the next formatter run would touch them anyway. Doing all of it at once keeps later reviews clean.

The edge cases are all about making sure nothing but whitespace moves. The data-driven slots keep every `QTest::newRow` row exactly as written, including expected values such as 482 for y 480 and the rounding cases in `halvesRoundToEven`. The comments above `init`, `halvesRoundToEven_data`, `mappingChangesOnlyOnSelect` and `dottedArcDirections_data` must stay attached to the function they describe. Joining the `paletteBytes` loop onto one line must not change the ternary it carries. In-class member definitions still need to be recognised as functions by the formatter settings, or the slots would be left behind with attached braces.

Beyond these test files, I still need to look at whether production sources are formatted under the same rules. If they are not yet, I need to decide whether to sweep them now or separately, so the style is not half-applied. Whatever configuration drives the formatter has to carry the new settings, so future runs don't flip these files back.

There is no behaviour to pin down with a new test. The check is that the build compiles unchanged and the existing test suite still passes with the same set of test functions and data rows. It is also worth confirming mechanically that the token sequence of each touched file is identical once whitespace is ignored. That proves the reformat did not alter a single expression, literal or comment.